The instrument panel's map shows traffic and the thermal marker, but it does not show the borders of the pilot's airspace. Pilots need to see those borders on the heading-up map, drawn as dashed lines and cut off at the map's edge, so they can keep clear of them while flying.

The panel draws through a PaintContext. Today that interface offers a pen, move-to/line-to, a filled ellipse and polygons, and QtPaintContext implements each one on a QPainter. It has nothing for dashed lines. I could build dashes from short LineTo pieces, but then the dashes would restart at every vertex, and I want them to run on around corners. So I add a DashedPolyline to the interface. The Qt version copies the current pen, sets a flat cap and a dash pattern of {3, 2}, which in pen widths means 6 pixels drawn and 4 left out, draws the polyline, and puts the original pen back. That way the caller's pen stays selected, as the interface comment promises.

There is more to change. The Qt header needs the override, and the recording test context needs a "D… ;" encoding so that tests can check the drawing. The panel code has to turn each border edge by the heading and clip it to the grid square with Liang–Barsky. Edges that follow one another uncut, from the same airspace, are joined into one line. Tests should pin down three things: an edge that lies fully off the map draws nothing, a clipped edge starts a new line, and a single-point line is never emitted.